After picking a location for moon rise and set, the four new rise/set lines in the information panel sometimes get replaced by the Moon's fixed facts. This happens when the desktop reports the main window uncovered only after the lines are written. The lines should stay whenever that report arrives. Ephemeris and selected-feature lines written into the same panel need the same protection.

Right now `Command11Click` opens `Locate` with the whole viewer. Once the dialog closes, it calls `QCoreApplication::processEvents()` and then writes `Label2`, `Label3`, `Label7` and `Label8` directly. The comment explains the idea: let the uncovering repaint land first, so it cannot put the fixed texts back over the new lines. That only works if the desktop has already sent the expose by then, and nothing guarantees it. A window manager can report it later, and then the viewer's handling (probably its check of `EphemerisShown` and `SelectedImagePath`) restores the Moon facts over lines that are correct. A longer flush or a timer would only move the race. I would rather the four lines be owned by one information panel. It records who wrote them (`PanelWriter::RiseSet`, `Ephemeris`, `SelectedFeature`) and does not let an uncovering undo lines written after it.

So every writer goes through `viewer_.Information->ShowLines`. That means this button, `MapPanel::SelectFeature`, and `MoonPanel::Show`, which now also takes the date line. `MapPanel::Clear` calls the panel's `ShowMoonFacts`. `Locate` takes the panel instead of the viewer, and the processEvents call goes away. Tests read the lines through `Lines()`/`Line()`, and seed them with `SetLine`. They should pin two things. An expose sent after rise/set lines are written must leave them alone. A plain repaint must not disturb line 3 either.